Some tests still create fixed paths under /tmp, such as links named with the process id, or read files like /etc/passwd. The temporary-directory helper lives inside the firmware-files test header, so other tests cannot easily use it. Tests should use their own private temporary directories, cleaned up afterwards, so that parallel or repeated runs on shared or unusual machines do not collide.

Today the firmware-files test header defines TempDir. It makes a directory with mkdtemp under std::filesystem::temp_directory_path(), removes it recursively in its destructor, and offers path() and File(name). Any test that wants one has to pull in that whole header, file-writing helpers included. That is probably why some tests hard-code "/tmp/tavo-lost-" or "/tmp/tavo-unplug-" plus getpid(). I want the class in its own support header. This header will then include support/temp_dir.h, so existing users still get the class through it and need no edit.

Once it stands alone, the lost-port and unplug tests can build their links inside a TempDir. The not-a-serial-port test can write its own plain file instead of depending on /etc/passwd. Inside the tavo::test namespace the class body stays the same. I still need to check that the new header has the includes it needs (filesystem, string, stdexcept, and mkdtemp's header) and that no test now defines TempDir twice.